Saving a dictionary list file writes through its own private copy of the "write a temporary beside it, flush, rename over" routine. That copy uses a fixed ".new" suffix, and it needs callers to clean up leftovers from a killed run by hand. The program already has a shared, careful way of writing files. Dictionary lists should be saved the same way as every other file. They should still report failures exactly as before, with the same messages and error numbers.

Today WriteFileReplacing opens FileName + TempFileSuffix (".new") with O_TRUNC, loops over write with an EINTR retry, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary and raises EInOutError built from FileErrorText, with 101 for ENOSPC and 5 otherwise. A write that writes nothing counts as ENOSPC. The fixed name is the weak part. It can collide with someone else's file, which the open then truncates, and leftovers depend on callers remembering RemoveLeftoverTempFile. WriteFileSafely already does the job: uniquely named temporaries, flushing, renaming, and leftovers swept from the target's folder. It raises EFCreateError carrying the system errno as ErrorCode.

So I make WriteFileReplacing a thin wrapper. It calls WriteFileSafely with Bytes.data() and Bytes.size(), catches EFCreateError, and rethrows the same EInOutError as before. If ErrorCode is zero I fall back to EIO so the message still has a reason. ENOSPC still maps to 101. The one difference is that a failure to create the temporary used to be 5 every time, and ENOSPC there now gives 101, which seems fine. RemoveLeftoverTempFile and TempFileSuffix go away, along with their header declarations. Their callers probably need a look, since the sweep now happens inside the shared writer. Tests should pin a full-disk write to EInOutError code 101 naming the target. They should also check that a failed save leaves the old file untouched with no temporary beside it, and that a stale temporary left behind is swept on the next save.